The loading end-to-end tests are flaky on busy machines. They drive the engine with a fake clock that advances only when frames are shown, so the splash series stays deterministic. The background worker, though, runs in real time. When the machine is slow, the worker is not where the test expects it to be at a given fake time. The bar or the hand-over to the next mode then lands on a different frame, and the assertions fail. The tests should give the same result on loaded and idle machines. The safety deadline should still catch a real hang, and it should stay well inside the test's own time-out.

Today LoadingEndToEndTest installs a frame-viewport hook that calls OnShownFrame and then adds twice the sleep to mClock. Every shown frame therefore moves fake time forward by a fixed step, no matter what the worker thread is doing. The splash series depends only on fake time, so it is repeatable. The progress bar and the switch to the next mode depend on how far the real-time worker has got, and that varies with load. On a busy machine, fake time can run past the point where the test expects to see the held task under way, or past the point where all the work is done. The observed frames then differ from those on an idle machine.

The cause is that two clocks are mixed without a sync point. My fix is to let each test say, through a predicate, when the fake clock may move on. In the frame hook, just before advancing mClock, I block in real time until that predicate holds. The worker then reaches the expected state before fake time passes the frame the test cares about. I considered padding the fake step or lowering the load, but both only shift the odds. Pausing the clock makes the frame fixed.

The waiting uses Testing::WaitUntil from support/WaitUntil.h with a time limit, and the limit is whatever is left of mDeadline. If the wait fails, the test records a failure and sets mGaveUp so later frames no longer wait. It also releases the latch so the worker is not left blocked, and calls MainLoop::Exit to end the run. With waits now possible, 60s may be too tight on a slow machine, so I raise the deadline to 200s. It remains only a guard against hangs and should sit well inside the test runner's time-out. That runner time-out still needs a look to confirm the margin.

The predicates need a few helpers. The first is Elapsed(), which is mClock minus kStart. The second is LoadingModeOnTop(), which checks that the loading mode exists and is the top-most mode. The third is IsWorkerFinished() on TestLoadingMode, which compares GetWorkerState() with ThreadState_Finished. When the loading mode is not on top, the clock always moves, so nothing after the hand-over is slowed.

For the splash-and-progress test, until the bar has been seen the clock may move freely before 5700 ms of fake time. After that it waits until the latch reports that the held task has started. Once the bar is seen, it waits for the worker to finish, so the next mode takes over on a fixed frame. For the close-window test, before the close event the clock may move freely below 500 ms, and after that it needs the latch to have started. After the close, if the mode has aborted, the clock waits until the worker finishes. Otherwise it moves on. The edge case there is the refused quit: I must not deadlock waiting for a worker that was never told to abort.

The frame hook keeps calling OnShownFrame before holding, so onFrame still sees each shown frame with the fake time at that moment. The existing expectations, such as sawSplash1, should stay unchanged. What the tests pin down is that the bar and the hand-over come on the same frames whatever the machine's load. A worker that truly hangs should give a clear failure message instead of a stuck run.